When the part library file is missing or cannot be read, the calculator window quietly opens with an empty part list, and the user is never told why. The window should say so once, under its buttons, naming the file and the reason, and tell the user to type the op amp's figures. Separately, the About box should show the product version, matching the package.

Right now LoadParts calls LoadPartLibrary and fills the list. It sets m_partFileNote only when PartFileNote reports lines in an opened file that gave no part. A file that fails to open leaves the list empty with no note, no warning mark and no tip, so the user gets an empty combo box and no explanation. I want the failed-open case to build its own note: "No part library: ", then the full path, then a reason from NotAFileReason, falling back to "cannot be read" when that reason is empty, then a hint to type the figures. The existing PartFileNote message stays in the else branch for a file that opened. The mark and tip setup then runs whenever the note is non-empty, so both cases share it and it is not duplicated. I'll add a PartLibraryNote accessor for the note. The "readingNotes" label the test reads should probably carry this note too, and that wiring still needs a look.

In the startup test, I'll check that the readingNotes text starts with "No part library: " exactly when the library's part list is empty. That covers both directions, so no false warning appears when parts load. For the About box, CAboutDlg sets versionLabel from TERVANE_SHOWN_VERSION. The help-menu test captures that label's text and expects "Version 3.0" only when the About box was opened, and an empty string otherwise.